The emulated DirectDraw/Direct3D objects hold references to one another: a Direct3D object to its DirectDraw, a device to its Direct3D and target surface, a retained-mode device to its clipper, a viewport to its device and camera. Each one takes and drops those references by hand in its constructor and destructor. The display manager and the tests also hold raw pointers and release them manually. This is easy to get wrong and has already made callers such as the tests release a camera by hand. Reference lifetimes should be handled automatically, with the same counts as now.

Right now each wrapper class stores a raw pointer to the object it depends on. IDirect3D7 calls AddRef on its IDirectDraw7 in the constructor and Release in the destructor. IDirect3DDevice7 does the same for direct3D_ and target_, IDirect3DRMDevice3 for clipper_, and IDirect3DRMViewport2 for device_ and camera_. Every pair has to match by hand, and release order matters too. For example, the device releases target_ before direct3D_.

The code already uses a RefPtr with get/put/leak. So I plan to make these members RefPtr, construct them from the incoming raw pointer so that they take the same one reference they take today, and default the destructors. With that, the hand-written destructors go away, and each constructor just initialises its members. Members are destroyed in reverse order of declaration, so device_/camera_ and direct3D_/target_ are still released in the same order as before, with no explicit code. I need to check that RefPtr built from a raw pointer really does AddRef, and does not adopt the reference. Otherwise every count drops by one. The header and the display-manager fields change along with this. The same goes for CreateSurface, which can then drop its manual Release on the failure path and hand the primary out with leak().

Callers that read the raw pointer now need .get(), and calls that write out a pointer, like CreateFrame into Camera, need .put(). The test that used to release Camera by hand must stop doing so, because ReleaseAll or destruction now does it. The tests should check that reference counts after initialise and ReleaseAll are unchanged. In particular, a display that never started should still leave each object with only the test's own reference.